Several test files each carry their own small helpers for splitting captured output into lines, reading a whole file, and listing a folder. This test file defines its own line-splitting helper too. The copies should go in favour of one shared version, so the tests stay short and behave alike.

This test file has a local `linesOf` in its anonymous namespace. It splits text into lines with `std::istringstream` and `std::getline`, which is the only reason the file includes `<sstream>`. Another test file has the same helper under the name `lines`, and others have their own file-reading and folder-listing helpers. The consolidation moves these into the shared test support. The other tests now call `linesOf`, `fileText` and `listing` without defining them, so those probably live alongside the stream capture support.

Here that means I delete the local `linesOf`, drop `<sstream>`, and include "tests/support/StreamCapture.h". The existing call sites keep the name `linesOf`, so the tests themselves don't change. I need to check that the shared `linesOf` has the same signature and the same behaviour as the local one. It must return a `std::vector<std::string>`, use `getline` semantics, and add no empty entry after a trailing newline. If it matches, the existing assertions here pin that behaviour. I should also make sure nothing else in this file still needs `<sstream>`.